The date field refuses an empty text. Leaving it blank counts as a half-typed date, so the user gets Msg::ErrDataNonValida and the last date comes back. Some dates are optional, such as a leaving date, and for those a blank field should be accepted as "no date", with date() returning an invalid date. Ordinary date fields should still refuse a blank.

Today TestoValido() returns true only when hasAcceptableInput() holds and QDate::fromString(text(), kFormato) gives a valid date. A cleared field still shows the mask's separators, so it fails that test. Accetta() then refuses it, and testoCambiato() never updates m_data. A field has no way to mean "no date". I am adding a per-field switch, setFacoltativa, off by default, so every existing field keeps its current behaviour. When the switch is on and the text holds no digit at all, TestoValido() accepts it. "No digit" is the test I use because an emptied masked field keeps its separators, so comparing against an empty string would not work. A text with some digits but not all of them is still half-typed and is still refused.

Other code reads the date from the text, so it has to follow along. testoCambiato() must set m_data to QDate() for a digitless text rather than parse it, and emit dateChanged when the value changes. MostraCalendario() must not select a date parsed from an empty text; it should fall back to m_data or today instead. Tests should cover four things: an optional field accepts a blank and date() comes back invalid; a non-optional field still refuses a blank; a partial date in an optional field is refused; and the calendar opens on today or on the last date.